When a PPD gives one of the project's own options, such as qvEndFeed, a choice past its allowed range, the filter should clamp it to the limit in the shared settings table. It should also log that it did so, the same way the eighteen standard options already clamp and log out-of-range values.

The standard PPD options already clamp out-of-range choices and log a message about it. The project's own qv options should follow the same rule. The shared named-settings table now holds each setting's field and its range in one place, with end feed limited to 100 mm. So I want the filter's readers to clamp the project's keywords, starting with qvEndFeed, to that table's range rather than to a separate limit of their own. Keeping one range per setting means the PPD readers and the named settings cannot drift apart.

The PpdSettings test should build the filter options plus a qvEndFeed option whose choices are 15 and 150, with 150 as the default. It should check that iEndFeed ends up as 100. It should also check that both "qvEndFeed: choice 150 is out of range, using 100" and "qvEndFeed = 100" appear in the log. An end-to-end ESC/POS test should confirm the real byte stream is the same as for a choice of exactly 100.